The simulation engine exposes its whole state as public fields, so the settings dialog, the views and the tests all reach in and change the clock, the queue, the tanker records and the random generator directly. The model's numbers (the tanker type split, the mean loading times and their spreads, the usual arrival gap) are also written as bare literals inside the drawing code. The state should be private, with settings and run results read and set only through the class. The model's numbers should live in one place. Every run with a given seed must behave exactly as it does today, and tests should be able to fix the random draws.

Today `naechstertanker`, `tankertypauswuerfeln`, `beladezeitauswuerfeln` and `naechstentankervorbereiten` work on public members named `zufall`, `zeit`, `tanker`, `tankerzaehler`, `ankunftsrate` and `einstellungen`. The type draw takes `zufall.ganzzahl(100)` and gives type 1 below 45, type 2 below 80, and type 3 otherwise. The loading time draw first takes one draw of 0..99 for the sign, shorter below 50. It then switches on the type to 960, 1200 or 2160 plus or minus a draw bounded by 120, 240 or 360, and returns 0 for any other type.

In this file the members get a trailing underscore (`zufall_`, `zeit_`, `tanker_`, `tankerzaehler_`, `ankunftsrate_`, `einstellungen_`), matching the header, where they become private with getters and setters. I also replace the literals with named model constants from a shared constants header: a die size and two type limits, and a table of mean and spread per type indexed by `typ - 1`. The header already needs that constants header for `ankunftsratebei`, so both files share one source. I keep the table lookup rather than a switch so the three numbers per type sit together with the other model constants.

The draw order is the important part. The sign draw has to stay the first draw, before the range check. An out-of-range type then still consumes exactly one draw and returns 0, as it does now, so the sequence of random numbers stays the same. I keep the sign draw as a literal 100 with the below-50 test. It is not a model parameter but the mechanism that picks a side, and I add a comment saying so. The type limits must keep the strict less-than comparisons.

Elsewhere, every reader of the old public fields has to move to the accessors or the new member names: the run reset, the views, the settings dialog and the tests. The test fixtures need a way into the private state, which the helper header supplies. The generator now takes an optional preset of outputs through the constructor, so tests can choose draws instead of searching for seeds. I still need to check that the constants header holds the same values as the old literals: 45 and 80 of 100 for the types; 960/120, 1200/240 and 2160/360 for loading; and a usual gap giving 57600 in `ankunftsratebei`.

Tests should set the draws and check the boundaries: type draws of 44, 45, 79 and 80 give types 1, 2, 2 and 3. A sign draw of 49 against 50 flips the direction, and each type's mean and spread match the old values. A type of 0 or 4 returns 0 after consuming exactly one draw. A full run with a fixed seed should give the same statistics as before the change.